When the script editor is started with a relative file path on the command line, it keeps that relative path. If the working directory later differs, saving, reloading or the recent-scripts entry can point at the wrong place. Opening a script from the command line should record its absolute path.

Right now TfrmQSAEditor::FormCreate takes arguments.first() and passes it straight to LoadFromScriptFile, inside guarded. Whatever the user typed, for example a bare file name, becomes the path the editor works with. A relative path only means something against the current directory at startup. Anything stored from it probably breaks once the directory changes. That includes the recent list, though TRecentScripts::Add now normalizes its own input.

I will wrap the argument with AbsoluteFilePath from platform/FileOps.h and include that header. The image library's FormCreate already gets the same treatment, so both editors behave alike. I prefer resolving once at the entry point over having LoadFromScriptFile resolve paths internally. That keeps loading logic untouched for callers that already pass absolute names. An already absolute path should pass through unchanged, and an empty argument list still returns early. A test should start the editor with a relative name from a known directory, change directory, and check that the loaded file name is absolute and still correct.